The main window code and the settings and request structures it reads still use Dutch or abbreviated names: strTaal, bVandaag, strAlleCodes, FillCboBoxen, cboFonds_, framDatum_ and similar. The rest of the code is in English, so these names are hard to read and hard to search for anyone who does not know where they came from. Give them plain English names everywhere they are used, in the main window, the error report and the tests. Nothing the user sees should change: behaviour, labels and the saved widget object names stay as they are.

The main window reads settings().strTaal to decide whether to relabel its windows, after the settings dialog is cancelled and in ApplySettings. RunScheduleWindow copies request().bVandaag into the schedule setup. FollowListEditor refills the selectors through FillCboBoxen. OpenChartOfSelectedFund takes the code and name from cboFonds_. None of these names says what it holds. I want language, latestQuotes, FillSelectors and fundSelector_, and in the other files historical, listText, temporaryFolder, storageFolder, dateFrame_, latestQuotesButton_ and oneFundButton_. These only rename things. The comparisons and calls stay exactly as they are.

This is a rename across several files, so every use has to move in the same step or the build breaks. That means the Settings and DownloadRequest fields, the header declarations, BuildControls, MakeErrorContext, and the test that fills these fields. Other users of these fields probably exist, and I still need to check them with a search. The ErrorContext field has to follow to language as well. I am keeping the setObjectName strings such as "optVandaag", "cboFonds" and "framDatum" unchanged on purpose. Translations or style lookups probably find widgets by those names, so renaming the C++ members must not rename the objects. I am leaving widgets like optHist_ and optCompleet_ alone for now so this step stays small. Changing every prefix at once would make it much harder to review.

Behaviour must not change. The cancel branch still resets the interface language only when it differs from the saved one. The chart still does nothing when no fund is selected. The existing EodHd real-time test, with its fields renamed, should still pass unchanged. That shows the request and settings plumbing holds. A test that looks widgets up by their old object names would confirm that those lookups still work.